The chart's left side is being reorganised so that the grid and the tree each sit behind a side object, and the chart no longer keeps its own pointer to the grid or grid tree. The chart's public settings for the left side (colour, drag cursor and drag mode, border style, multi-select, tree lines, cursor, popup menu, focus rectangles) and adding or removing grid tree nodes must still work. A setting made under the tree's name should reach the grid too, so that switching between tree and grid keeps the same look and behaviour.

The header now answers GetGrid() and GetGridTree() through fGridSide. Drawing, the image list and navigation already go through fSide or GetGrid() instead of a grid field. What still needs a home is the group of left-side setters the header declares, such as SetShowLinesTree, and the grid-node calls GridNode_Add and GridNode_Remove. They belong in this file with the other settings that reach into the chart's children, and I update the file's opening comment to say it also holds the settings the grid shares with the tree.

Each setter follows one pattern. It sets the tree through fTree, then passes the same value to the grid if there is one. The grid's names do not always match the tree's: the cursor goes to SetCursorGrid, and the lines flag goes to the grid's SetShowLinesTree. Border style is different. The chart stores it in fBorderStyleTree and does not hand it to fTree here, and only the grid gets it directly. I could have put these on the side objects, as row-select and show-buttons now are through fSide. But those two answer only for the side in use, while these must reach both controls whatever side is active, so the chart keeps them. GridNode_Add and GridNode_Remove forward to the grid tree and do nothing (Add returns null) when there is no grid tree.

Null handling is the main edge case. Every grid call checks GetGrid() first, so a chart without a grid still takes tree settings. SetGridFocusRects is the exception: it calls GetGrid() twice with no check, setting both the cell and the grid focus rectangles. That is fine if the grid side always owns a grid, but I still need to check whether GetGrid() can return null there.

Tests should cover these cases. Changing each setting while the tree is in use should also change the grid, so switching sides shows it. With no grid present, the setters must not fail, and GridNode_Add must return null. GridNode_Add with a null parent should create a root node with its row, as the header comment says. Border style should reach the grid and be kept in fBorderStyleTree.